In the report code, the rule that decides when the psi/Ueq report is produced (psi requested and at least one flanking side in use) is written out by hand in four places: the results report, the text report list, the list of uncomputed-value messages and the report definition. The "psi not computed" and "Uf not computed" messages are also built by two nearly identical blocks. Because of this, a future change to either rule could be applied in one place and missed in another, so the reports would disagree. Each rule should live in one place, and the output should stay exactly as it is now.

At the moment the condition `rpsi && (flk1 || flk2)` is spelled out in full four times. Reports::Res, BuildTextReports and UncomputedValueTexts test it on m.report, and BuildReportDefinition tests it on a local ReportSettings copy called rs. That last one matters. rs is a modified copy: the function sets rs.rufr to 0 when ndis < 2, and it may change other fields as well. So the shared check has to take a ReportSettings argument and cannot read m.report directly. Otherwise the definition path would quietly test different data than it does today.

I'll add a small free function, ReportsPsi(const ReportSettings&), next to the other file-level helpers and call it in all four places. I considered making it a member of Reports. I decided against it because BuildReportDefinition uses it on rs and doesn't need a Reports object for that check. A free function that takes the settings struct fits every call site as it is.

PsiNotComputed and UfNotComputed follow the same pattern. Each returns an empty string when its side or panel index is 0. Otherwise it puts the index into the string given by the id, then replaces "%s" with SideLabel of the first or second field. The first field is used when the index is 1. The only differences are the string id, which index they read (uncomputedSide or uncomputedPanel), and which pair of settings they pass: sid1/sid2 for psi and sidp/sip2 for Uf. I'll move the shared body into a private member, NotComputed(id, side, side1, side2), and reduce both public methods to a single call each. It has to be a member because it uses S() and SideLabel, and those are private members of Reports.

On edge cases, the branching must stay exactly the same. Zero gives an empty string, 1 picks the first label, and any other nonzero value picks the second. That matches the current `== 1 ? … : …` form. Since side1 and side2 are passed as plain ints, I'll check that sid1, sid2, sidp and sip2 really are int, or at least convert to int without loss. I'll also fold the temporary `text` variable into the return expression. That changes nothing observable.

No callers outside these functions need to change, because the public signatures of PsiNotComputed and UfNotComputed stay the same. Tests should fix the current behaviour in place. The psi section and the _PSI entry should appear only when rpsi is set together with flk1 or flk2. They should not appear when rpsi is set but both flanks are off, or when flk1 or flk2 is on but rpsi is off. The psi lines in the report definition should behave the same way on the adjusted settings. For the uncomputed messages, an index of 0 should give an empty string. Index 1 should use the first label (sid1 for psi, sidp for Uf), and index 2 should use the second label (sid2 for psi, sip2 for Uf). The number substituted into the text should be the index itself.